The engine offers only one switch over the work done between reading a PDF page and writing it: --keep-strokes, which turns off text recovery and nothing else. As more passes over the drawing arrive, each one needs its own way to be turned off for debugging or for comparing output. Users want to name the passes to leave out, or all of them. The usage text should list the passes in the order they run. Each page's report line should say what every pass did.

Today runPasses in this file hard-codes one pass. If options.keepStrokes is set it returns an empty string. Otherwise it loads the stroke fonts into a function-local static, calls strokes::recoverText, and builds the "N texts recovered, M strokes replaced" line itself. I could keep going that way and add a bool per pass and a branch per pass here, but then this file, the options struct and the usage text would all have to change for every new pass. I would rather have one list of named passes, each with a summary, living in pipeline.h. Its runner takes the skipped names, and each pass writes its own note into drawing.notes. The options parser and usage text read that same list.

So this file stops including textrecovery.h and includes pipeline.h instead. I rename the local helper to passPage, which frees the name runPasses for the pipeline's runner. passPage runs the pipeline, then builds "page N: " and joins the notes with "; ". One change in behaviour: with text skipped, the old code printed nothing for the page, while the new code still prints "page N: " with whatever the remaining passes noted. That line may hold nothing after "page N: ".

EngineOptions trades keepStrokes for skippedPasses. --keep-strokes becomes the same as skipping "text". --skip rejects unknown names and expands "all". Tests should pin down that --skip text matches --keep-strokes, that the notes are joined in pass order, and that an unknown pass name is a usage error.